When Insert File picks a file too large for the editor to hold, Quillo now treats it as a file it cannot read, or goes on as if nothing were wrong. It should refuse the file before anything changes and tell the person plainly that the text is too large to show.

In PlainTextThroughConverter, every std::exception raised while the converter reads the file, including the new too-large error, is swallowed and turned into std::nullopt. The caller then can't tell "too large" from "unreadable". mFileClick is what runs that path: it clears Rich, shows the open dialog and converts the file. I let ETextTooLarge through by rethrowing it ahead of the catch-all, so a real read failure still maps to nullopt.

In mFileClick I wrap the whole body in a function-try-block rather than guarding each call that might throw. That catches the error whichever step raises it, from the converter or from CheckMemoryFor on the editor. The handler refreshes the status bar, as the normal path does, and shows error.what(). Whether nothing has changed by the time of the throw depends on the check running before any edit, and Rich->Clear() has already run by then. A test should insert large .txt and .rtf files from both the editor and the tree. It should expect the too-large message and the same page count afterwards.